In the note pane of the drag-and-drop editor, the edges can be pushed to take the note or to lengthen it, but nothing shows how far a push has got. Each edge being pushed should show a pressure meter labelled with a short word ("take", "longer"). The words must come from the English message bundle so the UI doesn't hard-code them.

The meters are drawn in the note pane decorations. The commit-side meter sits at the pane boundary. The extend-side meter sits at the end of the note's extent. Their labels come from the host's text lookup under the keys "dad meter take" and "dad meter longer". Those keys have to exist in the English texts table, next to "dad note hint", so they are grouped with the other note-pane strings. The repaint code also has to invalidate a band around each edge, so the meters and their words redraw as pressure changes.

On the test side, the expected English table in this test file mirrors the real table exactly. So I add the same two pairs in the same position, with the same wording. The test also pins the table size, which goes from 91 to 93. The total key count then becomes 93 plus the 28 identity names plus the site url. This test checks every text exactly, so the new words are pinned verbatim, along with the fact that nothing else was added.